Keycodes for Escape and Return are written as bare numbers in several places. Some screens, the minigame and treasure screens among them, and the playtest harness each define their own copy. The screens also each decide on their own whether the player asked to go back. This can drift from what the platform layer really sends. An Escape pressed to cancel an open dialog should not also send the screen underneath back. The key values should be defined once, checked against the platform's codes, and used the same way by the screens and the play-through tests.

Today the playtest namespace has its own kEscape = 27 and kReturn = 13. The play-through tests call p.key(playtest::kEscape) and p.key(playtest::kReturn). The minigame and treasure screens each repeat the same pair and test back || ctx.input.hasKey(kEscape) by hand. Nothing ties 27 and 13 to SDL's keycodes. Each screen also reads Escape directly, so a screen drawn before a modal dialog could consume the same press the dialog is meant to handle.

I'll move the values into a shared ui keys header and add a static_assert in the app file that they equal SDLK_RETURN and SDLK_ESCAPE. I'll also add Ctx::backAsked(bool backClicked) so the "button or Escape" decision lives in one place, where it can respect dialog ownership. Keeping the playtest aliases would leave a second copy, so in this file I'm replacing playtest::kEscape and playtest::kReturn with ui::key::kEscape and ui::key::kReturn everywhere. The harness helpers need the same change. Tests should cover four cases: backAsked is false with no click and no keys, true for a click or for Escape, and false for Return with another key. Separately, after a modal was open the previous frame, a test should check that the screen sees no back request while the dialog itself still sees Escape.